The disclosure check still finds and writes files by path, even though the run now opens and locks the output and safe-export folders. If a folder's name comes to lead somewhere else during a run, the check reads or writes in a folder nobody locked. A run that stops partway also leaves the earlier run's disclosure report in the safe-export folder next to new masked copies, so that report vouches for files it never examined. The check should work only in the folders the run holds. A stale report should no longer be left beside copies it does not describe.

Today `disclosure_control` takes two `fs::path`s. It calls `create_directories` on the safe-export path and lists the output folder with a `directory_iterator`. If an entry cannot be read, the listing simply stops with no error. Each csv or json file is then checked, and `check_json` or `check_csv` writes the masked copy to `safe_export_dir / filename` straight away. `write_disclosure_report` then builds report paths from the two folder paths. Every step resolves the name again. Meanwhile the run folders now create, open and lock each folder once, and the lock belongs to the folder that was opened. A path resolved later can point at a different folder.

I want the check to take the held `brindel::OpenFolder`s directly. Listing becomes `folder.names()`. That list is filtered to csv/json names that `fstatat` on the folder's fd, following links, reports as regular files, and is sorted by name bytes. Reading goes through `folder.file(name)`. The copy goes to `safe_export.file(name)`, and the report through `table_path(folder, …)`. The copy keeps the exact bytes of the source file's name. Two names that differ only in non-UTF-8 bytes look the same in the report but still get separate copies. Folder creation moves out of this function, because holding a folder already creates it.

The stale report is the harder part. An earlier `disclosure_download_check.csv/.json` in the safe-export folder describes that earlier run's copies. Once this run starts overwriting copies, the old report no longer matches them, and if the run fails before the new report is written, the old one stays behind. I will remove it just before the first copy is written. That is the point where it stops being true. Doing it at the start would throw away a still-accurate report whenever the run writes no copies at all or fails on the very first file. To make that timing possible, checking a file should not write anything. It should return its row plus an optional writer for the copy, which I'll call `Examined`, holding a `std::function` that owns the parsed rows or table. The loop can then do the removal first and the copy second. Blocked and skipped files carry no writer, so they never trigger the removal. Removal uses `brindel::remove_replaceable` for both extensions, which deals with a regular file or a link. I'll expose it as `remove_earlier_report` so callers can use it too.

Edge cases. If the removal fails, the run fails before any copy is written. If no table is exported, the old report stays until `write_disclosure_report` replaces it. A name with a csv/json extension that is a folder or a FIFO is dropped from the listing. A link to a regular file is still followed, as it is now. I need to check how `folder.names()` reports an unreadable entry, because the old silent stop may become an error.

Other code has to follow. The header needs the new signatures, and its comment should say when the earlier report is removed. The run-folder code has to hand over its held folders, and the callers of `disclosure_control` and `write_disclosure_report` need updating. The helpers this code calls must accept a `FileAt`: `read_json_document`, `CsvReader::open`, `CsvWriter::create`, `write_json_stream` and `FileReplacement::create`, with `table_path` taking an `OpenFolder` and `file_name_or_unknown` taking a string. Those still need a look. The private `io_error` helper and the `<system_error>` include become unused.

Tests should cover these cases. An earlier report is gone once a copy is written, and it survives when every file is blocked or skipped. Copies and the report land in the opened folder even after its path has been renamed or replaced. Names that differ only in non-UTF-8 bytes produce two copies. Rows still come back sorted by file. Non-regular entries with a table extension are ignored.